The update manifest parser takes the version and package address exactly as the server sends them. A version can be any text, and that text can end up in the question shown to the user and in the drive's state file. A package address can use any scheme, including plain http. The manifest's signature field is never read. Manifests with a malformed version or a non-https package address should be refused with a clear reason. The signature should be carried through so it can be checked later.

Today `parseUpdateManifest` only checks the schema and that version, packageUrl and sha256 are present. After that it copies size and releaseNotes. I want a version check in the same file that accepts three or four dot-separated numeric parts of one to nine digits each, matched with an anchored pattern. The header will expose it, because the state-file reader and the confirmation question should probably apply the same rule. A nine-digit part still fits an int, so it stays easy to compare as a version. On refusal the error text must not include the bad version, since it could be as long as the manifest allows. So the message is a fixed "Manifesto com versão inválida."

For the address I parse packageUrl with QUrl in StrictMode. I pass it to `isAllowedUpdateUrl`, which probably lives with `httpGet`, rather than writing a second scheme check here. That way the parser and the downloader cannot drift apart. The signature is decoded from base64 with AbortOnBase64DecodingErrors, so bad input gives an empty array, which also means "no signature". Verifying it belongs elsewhere. The existing tests use an http loopback address, so they need a look. Tests should cover bad versions (two parts, ten digits, trailing text, newlines), non-https addresses, and the new refusal reasons after "Manifesto invalido: ".